When a UDP request gets more than one reply, or a reply comes in after its receive timed out, the extra datagram stays queued on the client. The next receive() then returns that stale reply and not the answer to the current request. Callers need a way to flush such leftovers right away, without waiting out a timeout, and to learn how many were dropped.

Right now UdpClient::receive() takes one datagram per call from any sender and waits up to the receive timeout. So the only way to clear stale input is to keep calling receive until it times out, and that costs a full timeout every time. I plan to add a discardInput() method. It switches the socket to non-blocking only for the drain, reads into a fixed sink until an error such as would-block appears, counts each datagram read, and then switches back to blocking so sends behave as before. A message_size error still means a datagram was taken off the queue, so I count it and go on. I add a cap of 1000 so a steady stream can't trap the loop. If the socket is not open yet, the method returns 0.

The test should check that an unopened client returns 0. Then a peer echoes each request with a trailing extra byte, and the client sends two requests. It receives the first reply and sleeps briefly so the second can arrive. discardInput() should then return 1 in under 50 ms, and the next receive() should time out.